The game ends badly when it is stopped from outside. A SIGTERM, a Ctrl+C (SIGINT) or the display going away should end the run the same way a window close does: the game quits through its normal end, the settings are written, and the single-copy lock is free for the next start. A second start should also hand over properly. It should wait for the running copy to take its "come back" message, and start on its own if that copy hangs. This matters for logouts, shutdowns and terminals, where settings are lost today and a hung copy blocks new starts.

The game-start tests check a second start by running the program through std::system and blocking until it exits. Meanwhile the running game does no frames. That only works while the second copy just posts its restore message and ends at once. The hand-over is becoming a wait instead: the second copy sends the message and waits a bounded time for the running copy to take it, and it treats no answer as a hung copy and starts itself. If the test keeps blocking without frames, the running copy never takes the message. The second copy then waits out its time, and the test ends up checking the "hung" path by accident.

So the test has to keep the running game alive while the second copy works. I fork and exec the program with stdout and stderr sent to /dev/null, as the system call's redirection did. Then I poll waitpid with WNOHANG and call Frame(game) between polls. The loop has a bound of 2000 frames. If the child has not ended by then, I kill it with SIGKILL and reap it, so a broken hand-over fails the test instead of hanging the suite. "The second copy did not end" is asserted before the exit-status checks. The existing checks stay as they were: exit status 0, and the window no longer minimized.

For stop signals, the point is that SIGTERM and SIGINT should not take the process down in the middle of a frame. GameBase::Tick asks LoaderPlatform::TakeStopSignal for a pending signal. If there is one, it logs "Signal N: ending the run as on a window close" and runs the "exit" command, the same route a window close takes. Doing the real work in Tick, not in the handler, keeps the handler down to recording a number, which is probably all it can safely do. It also means the check runs even while the game waits away, since it sits before the suspended path. Display loss should end the run the same way, with its own log line about the session ending.

There is one edge to watch. The test raises the signal inside its own process. If no handler is installed at that point, the default action kills the whole test binary. So the handler has to be installed by the time the game runs; I still need to confirm where the loader does that. The display-loss simulation is a global switch, so I turn it off after each case, or it would leak into the next case and the next test.

The new test covers three cases: SIGTERM, SIGINT, and display loss through win32compat::SimulateDisplayLoss. Each case removes the settings ini, plays three frames, triggers the stop, and then runs frames until quit is requested, with a cap of five. It pins down several things. Play returns true. Exactly one frame is needed, so the stop is taken on the very next Tick. The expected log line appears. The ini exists again, which shows the normal end ran. And AcquireLock on InstanceName of the title plus "Mutex" succeeds, with the lock released right after so later cases are not blocked.

Other pieces change with this. The loader platform replaces BroadcastMessage with a HandOver that takes a wait time. The loader and compat test helpers gain polling runners that pump messages while the child runs, for the same reason as here.